The app keeps its own progress sink just so the load's progress can be written on the worker thread while the progress dialog reads it. The library's plain progress sink stores its fields as plain integers and booleans. That makes it unfit for this job and leaves two near-identical classes to maintain. The plain sink itself should be fit for one writer thread and one reader thread. The app should use it directly, and test helpers that duplicate each other should be shared.

Today CAppProgressInfo in this header mirrors the library's CProgressInfo field for field. The difference is that every field is a std::atomic, and each Set method yields after writing. The library class uses plain int32_t and bool members, so reading it from the dialog's refresh while the worker writes it is a data race. I would rather make CProgressInfo atomic in the library, since every front end that shows progress on another thread needs that. Then I can delete the app copy and declare progress_ in CQPXManagerApp as IncrementalBackup::CProgressInfo, with a comment saying who writes and who reads it. That header needs <atomic>. GetTotal and GetCurrent need an explicit load() inside the conditional. In SetError and SetMessage I store the id before raising the flag, as the app class already does, so a reader that sees the flag set also sees the id. A reader may still catch a message id changing between reads. That is acceptable: it shows either the old or the new one. I drop the yields; they were a scheduling nudge, not part of being correct.

The screenshot and panes tests each define a connector that spins until released. I move one HeldTask with a configurable result, defaulting to 1, into the shared test support. The panes test passes 7. The tests should still pin down that the dialog stays up until the task is released.